Built test discs can only hold perfect sectors. To exercise the sector check and the reading code against bad media, a disc description should be able to mark chosen sectors as damaged. The virtual drive should then return those sectors damaged, and images written from the disc should contain the same damaged bytes. Some formats cannot carry this damage, such as ISO or any layout that stores less than the whole 2352-byte sector. For those, the write should fail with a clear message rather than quietly produce a clean image. Existing write errors must still be reported.

Today `StoredBlock` builds the full raw sector with `BuildRawSector` and copies out whichever slice the track kind stores: all 2352 bytes, the Mode 2 data portion, or just the user data. It cannot fail, so `WriteBlocks` only reports a failed `fwrite`. The callers then turn any failure into a generic "cannot write …" message. `ReadDiscSector` likewise hands back the freshly synthesised sector. Nothing anywhere lets a sector differ from its perfect form.

The disc will carry a damage description, and an `ApplyDamage` step will alter a raw sector in place for a given lba. It has to act on the raw 2352-byte form. Damage to sync, header, EDC or ECC only has meaning there, and the check named in the sector tests (sync, header, EDC, ECC P/Q, zero regions) reads those parts. So in `StoredBlock` I apply it to `raw` before copying when the stored size is `kRawSectorSize`.

For the shorter stored sizes I refuse when `disc.damage` is non-empty, with "damage needs sectors stored whole (2352 bytes)". The other option is to apply the damage and then copy the slice. That would silently drop anything outside the slice and make the image disagree with what the virtual drive serves. An explicit failure is more honest. The refusal depends on the disc having damage at all, not on whether this lba is damaged. So an ISO, which `WriteIso` writes with `mode1_size = kUserDataSize`, probably always fails once damage is present.

Because `StoredBlock` can now fail with its own reason, it takes `disc` and an error out-parameter, and so does `WriteBlocks`. A short `fwrite` now reports "cannot write the image" there. The callers must not overwrite that reason. `WriteIso` keeps the generic "cannot write " + path only for the case where the blocks went out but `fclose` failed. `WriteCue` falls back to its generic message only when `error` is still empty. That relies on the caller passing a non-null, empty string, and the callers still need a look to confirm they do. If the bin file failed to open earlier, the generic path should still be reached.

In `ReadDiscSector` I apply the same damage after `BuildRawSector`, so reads through the virtual drive match a raw image. There I ignore the damage step's error. The function's bool means only "this lba exists", and any complaint from `ApplyDamage` is probably about the damage description itself, which a write would surface. Wherever `BuiltDisc` is defined, it needs the damage field, and whatever produces disc descriptions probably needs a way to fill it. `EncodeSectorAddress` is now exposed next to `WriteSectorHeader`, probably so damage can give a sector another valid header address.

Tests should pin down several things:
- A damaged lba read through `ReadDiscSector` differs, and the check names exactly the intended fault.
- Undamaged neighbours still check clean.
- A cue/bin with raw storage contains the same bytes as the drive returns.
- An ISO, or a cue with cooked storage, fails with the 2352-byte message and not the generic one.
- A write failure without damage still yields a sensible message.